Turning a profile into a solid only works by writing the result straight into the active document's top part. I want to get the turned body back as a value, so I can inspect or test it, or use it elsewhere, without needing a host document.

Right now SetPartFromProfile does everything in one go. It builds a RevolutionAxis from origin and direction, with the radial taken from RadialOf(direction). It revolves MeridianOfProfile(profile) about that axis, hands the result to SetPartBody on TopPart(document), and returns the face count. Nothing can get at the PartShape without a document. So I'll move the revolve step into BodyOfProfile, which takes the same profile, origin and direction and returns the PartShape. SetPartFromProfile then calls it and keeps doing what it does now. Its signature and return value stay the same, so the script command that calls it needs no change.

In the header, BodyOfProfile gets the same default axis, origin {0,0,0} and direction {0,0,1}. I'll move the comment about profile rules and the HostError (E_INVALIDARG) for a profile that bounds no body onto BodyOfProfile, because that is where the error comes from now. A test should call BodyOfProfile with no document and check two things: that a closed profile gives the expected face count, and that an open profile whose ends are off the axis still throws HostError.